The Gaussian errors program calls its sample generator through a type-erased wrapper once for every sample. The run does almost nothing else per sample, so that indirect call is most of the work and cannot be inlined. It also means the run can only be driven by that one generator type, which makes it awkward to feed in a plain lambda or a fixed stub for testing. I want the run to accept any callable that takes a mean and a sigma and returns a sample, and to call it directly. Prompts, binning, printed table and data file must stay exactly as they are.

Right now `run_gaussian_errors` takes a `const Gaussian&` and does everything in one function. It opens the data file, asks for N, centroid and sigma, and computes the bin width `w` as sigma*8/100 and the lower end `lo` as centroid − 4·sigma. It then loops N times, calling `gaus(centroid, sigma)`, mapping each sample to a bin with `histogram_bin`, and counting it. Finally it prints and writes edge, count and error per bin. `Gaussian` is probably a std::function or something like it, so every sample goes through an indirect call the compiler cannot see through.

To take any callable, the entry point becomes a template on the draw function, and a template body has to live in the header. I don't want the prompting, file handling and table writing to be duplicated into every instantiation. So I'll split the run into a non-template class, `GaussianErrors`. Its constructor opens the file, `ask()` prompts and sets `w_` and `lo_`, `add()` bins one sample, and `finish()` writes the table and closes the file. Only the short loop stays in the template. `add` and `histogram_bin` move into the header as inline code so the hot loop can be fully inlined. `histogram_bin` keeps its double-only decision: not-a-number or negative goes to bin 0, and anything at or above 99 (infinity included) goes to 99. That matters when sigma is 0 and `w_` is zero, because q then becomes infinite or NaN. The header no longer needs `gaussian.h`. Callers that pass a `Gaussian` should still compile if it is callable with (mean, sigma), but each call site still needs a look.

Tests should drive the run with a stub lambda returning chosen values. They should check values below `lo`, above the top and NaN land in bins 0 and 99, check a mid-range value lands in its truncated bin, and check the printed and file output match the previous format for the same samples.